The fuzz targets no longer build. They call a free dataRoot() helper that is no longer reachable under that name, and the other fuzzers also use stale names from the emulator and family A code. The fuzz harnesses need to compile and run again against the current storage API.

This harness drives an operation that installs a folder. Afterwards it checks that nothing is left beside the target, apart from possibly a MacroFiles entry. It builds that listing by calling dataRoot() unqualified. The other fuzzers switch to KxPaths::dataRoot() for their image.bin and state.bin paths, so the data root helper probably lives in the KxPaths namespace now. That would make the bare call fail to resolve here too. The fix is to qualify the call the same way.

I qualify the name rather than add a using-declaration or a local wrapper. That keeps every harness reading the same way. The qualified line gets long, so I break it after the assignment. The check itself keeps its meaning: the listing filters and the allowed result stay as they are. I still need to confirm that the storage paths header this file relies on declares KxPaths::dataRoot. A test here is the fuzzer building and its existing checks holding on sample inputs.